The agent lab test defines its own private message type, used only to drop a labelled marker into the stream of posts so a test can see where something happened. Other agent tests probably need the same marker, and copying the class into each file would let the copies drift apart. The test should use one shared marker type that other agent tests can also reach, and its behaviour should not change.

Today the test file declares a `Marker` class in its anonymous namespace. It derives from `WorkerMessage`, holds a `label`, and reports "marker " plus the label from `text()`. The spy `ReceivePort` records every message's text in `toWorker` and forwards each one to `workerPort`, except markers, which it detects with a `dynamic_cast` to `Marker`. The startup test posts a marker, labelled with the status event's text, when `statusEvent` reaches `Event::startup`. All of this is local, so no other test can post or detect the same kind of marker.

I'll delete the local class and use a shared marker message type from the agent harness header, which I now include. I'll update both places: the spy's `dynamic_cast` and the `make_shared` call in the startup test. Keeping a local alias would bring back the duplication. The shared type needs a constructor that takes the label and a `text()` that produces the same "marker …" string, and I still need to confirm that in the harness header. Otherwise the recorded `toWorker` strings change and the existing expectations in this test break. The startup test should still show the marker at the same place in the recorded sequence. The test should also confirm that markers are still held back from `workerPort`, so the engine worker never receives them.